Replaying a recorded run and comparing its end with what the replay recorded is written out twice: once in the command-line replay checker and once in the level/pack checker. Each copy also digs the outcome and elapsed time out of the simulator by hand. The two copies can drift apart. I want one shared way to play a replay and report a mismatch.

Right now two places do the same thing. The tool's playReplay and the Checker's proof lambda each build ReplayFrames from replay.runs and loop over next(). They call playReplayFrame with the previous input and then call outcomeMismatch. Before that, each derives the outcome from simulator.avatar() with a null check, and the elapsed time from session().context().elapsedTime. I'll put the loop in this header's module as playReplay(simulator, replay, afterFrame). It returns the mismatch string or nothing. afterFrame is an optional std::function, because the tool prints or traces after every frame and the Checker needs nothing there. Calling through a function object once per frame costs little for this use. I'll also give Simulator outcome() and elapsed() accessors. That keeps the no-avatar case, which yields a default Outcome, in one place.

Callers change too. The tool's function clashes with the new name, so I'll rename it checkReplay. It still prints simulator.end() before the mismatch decides the exit code. The Checker captures the mismatch from inside its play callback and drops its includes of the avatar and replay-frames headers. The tests that read outcome and elapsed time by hand should switch to the accessors. A test should confirm that a recorded proof replays with no mismatch. It should also confirm that a replay whose recorded time or outcome differs reports a mismatch.